In the channel editor, the Tx frequency box is built from the stored Rx frequency and offset. That converts the same values a second time, so a stored value that is not a number triggers the "not numeric" report again. The report has already been given when the Rx and offset boxes were filled. The Tx box needs the same texts with no repeated report.

Today FreqDataToText and OffsetDataToText each give the text for a stored value. A blank frequency gives an empty string and a blank offset gives the zero offset. A numeric value gives its MHz text. Anything else calls ReportNotNumeric and then falls back, to the Rx band's low edge for a frequency and to zero for the offset. The editor's Tx box needs both texts again, so it has to get them without that report firing a second time. I'll move the existing bodies into internal FreqText and OffsetText, each taking a report flag. The public functions then pass true, and new FreqDataToTextUntold and OffsetDataToTextUntold pass false. Keeping one body for each means the texts cannot drift apart. Silencing the report somewhere else, for example in the UI, would be broader and harder to reason about.

The test should check, for each input, that the untold functions return exactly what the told ones return and that the untold calls leave no messages. The inputs are a normal value, all-F data, an empty string, a non-digit in the middle, a small offset-like value, and a trailing non-digit. I'll clear the messages with TakeMessages before the untold calls. I'll set the band's RxLow so that the frequency fallback is defined.